The container does not cope when a slot connected to the scroll bar's valueChanged deletes the bar while the container itself is scrolling it, for example during setScrollPos. Today only the case where the value drops during the container's own bar update, after a resize, is handled and tested. A deleted bar in the middle of a scroll call should leave the container usable, with no crash or dangling access.

The barChangedFromItsSignal test sets the scroll position to 200 first, checks that the content sits at y -200, and only then connects a valueChanged slot that deletes, unbinds, rebinds elsewhere or deleteLaters the bar. The resize to 450 then shrinks the range to 0..50, so valueChanged fires inside the bar update. That covers the path where the container refreshes the bar's range. It does not cover the path where a caller scrolls the container, the container pushes the value into the bar, and the bar's signal destroys it. I suspect setScrollPos, and whatever it calls after setting the bar's value, still reads the bar pointer afterwards. It probably needs the same guarded handling the update path has, for example a check after setValue on whether the bar still exists. I will look at the scroll code in the container.

For the test I add a data column, onScroll, and a new row "delete when scrolled". For that row the initial setScrollPos happens after the slot is connected, so the deletion happens during the scroll call. The existing rows keep their old order. The rest of the test, the resize and the follow-up checks, stays the same, so afterwards the container must still respond to the resize without the bar. The QPointer bar confirms the bar is gone. Only "delete" gets the scroll variant. Unbind and elsewhere could follow if the scroll path turns out to need them.